In the batch undo code, both `restoreSongs` and `deleteCredits` carry their own identical local check for whether a catalogue failure caused by another program's lock should make the step give up. They must agree: when `OnLock` says give up, any lock held by another program stops the step with nothing changed or counted, so it can be made again once the lock goes. Keeping two copies in step is fragile. Wanted: one shared check used by both steps, with behaviour exactly as now. Related tidy-ups are the header comments and the repeated test setup.

Right now `restoreSongs` and `deleteCredits` each build a local lambda `givesUp` that captures `onLock` and returns true when it equals `OnLock::giveUp` and `lockedByAnother(error)` holds. Each lambda is called in two places. One is the catch around the single transaction that does the whole batch. The other is the catch in the one-by-one fallback, where a true result returns `Changed::locked` early. Nothing is wrong in behaviour. The problem is duplication: the rule in the header comment for `OnLock`, "gives up, having changed and counted nothing", now lives in two lambdas that could drift apart if one step is edited.

I am making it one private static member, `givesUpOn(const std::exception&, OnLock)`. It needs no instance state, only the error and the policy. Passing `onLock` explicitly keeps each call site clear about which policy applies. A member, rather than a free helper in the source file, sits next to the `OnLock` enum it interprets. It also lets any later step that changes the catalogue use it. I am not folding the whole try/transaction/fallback pattern into one generic helper. The two steps handle success and failure differently: restoring counts `restored`, honours `leftHere` and fills `step.left`, while deleting fills local `failures` and `left`. A shared skeleton would hide that more than it saves.

The header declares the static with `std::exception` in its signature, so it needs `<exception>`. The comment on `left` should say that these are ids of the songs a step leaves, added to `undoLeft` with the step. `restoreItems` should also gain a comment on its ordering and its `doneBefore`/`total` reporting. In the tests, the two undo tests that seed 300 songs, open the sheet and apply a catalogue-only artist preset should share a fixture helper, `appliedToNewSongs`.

The edge cases to keep are the early returns. If the batch transaction fails on another program's lock under `giveUp`, the step returns `Changed::locked` before any one-by-one attempt, so nothing is counted. If a lock turns up partway through the fallback, the step also returns at once. The songs already saved in that loop stay counted in `step.restored`, which is how the code behaves today. Under `OnLock::fail`, a lock error must still drop into the ordinary failure path and be logged, added to `left` and sent to toasts. The existing tests of locked undo under both policies should pass unchanged. If one is missing, a test should check that a lock under `giveUp` leaves the catalogue and the counts untouched.